The kill-point tests for SCAN, and for the cleaner's PACK, run on their own syscall-kill helper. That helper duplicates the shared kill-point header the other crash tests already use. Two copies of the fork/ptrace/kill machinery and the sampling logic can drift apart. I want these tests on the common kill-point support, with the same behaviour they have now. Their program output still goes to the log file. The same environment setting still picks the sample of kill points. The test still reports how many kill points left a message lost, doubled or cut.

Today the SCAN kill test builds its runner on syscallkill::Run, which takes the argv, the node directory, a log path and the kill index, and returns an Outcome with exit_code and calls. It samples points with syscallkill::Sample from the whole run's call count and an idle run's count, then loops with syscallkill::KillAtEach and syscallkill::Restore. The shared kill_points.h already has RunKilledBefore returning a KillPoint, but it has lacked two things these tests rely on. One is sending output to a log instead of /dev/null. The other is a sample of calls concentrated where the work happens. Rather than keep the separate header alive, I am extending kill_points.h. RunKilledBefore gains an optional Log argument that the child opens for append. Next to it go SampleOfWork, KillAtEach and Restore.

In this file the change is then mostly mechanical. Scan returns killpoints::KillPoint and calls RunKilledBefore with the node directory, KillAt, an empty Mark and the log path. Argument order differs from the old Run: the kill index comes before the mark and log, so I must not pass the log where Mark goes. The fields become ExitCode and Calls, and the printf uses whole.Calls. The sampling call becomes killpoints::SampleOfWork(whole.Calls, Scan(0).Calls, "PELLIX_SCAN_KILL_POINTS"). It takes the points from max(1, Idle - (Whole - Idle)) to Whole, or from 1 with PELLIX_KILL_ALL_CALLS. It defaults to 40 points, or 12 under sanitizers. Note that the second Scan(0) here runs on the already scanned node, which is what serves as the idle run. The header comment pointing at the sample setting now points at kill_points.h. The PACK kill test gets the identical treatment.

One side effect of the shared runner is that it sets detect_leaks=0 in ASAN_OPTIONS, because the leak checker cannot run under ptrace. Sanitized builds should therefore not fail for that reason. The test itself should still assert that the full run exits 0 and leaves Check() empty before sampling. Each killed run plus a follow-up scan must also end with every message out exactly once.